While a command runs, the windows that are blocked from user input and the windows that are kept from unloading are worked out separately, from two copies of the same list of the command's own windows. They should follow one rule so they cannot drift apart.

Today `CommandScope` stores the `ownWindows` names twice: once in `m_ownWindows` and once inside `m_hold`. `eventFilter` lets user input through only if the owning window is modal or its objectName is in `m_ownWindows`, and swallows everything else. That is the same test `UnloadHold` makes in its all-but mode, so the two copies can diverge if either side changes. I will drop `m_ownWindows` and have the filter ask `m_hold.holds(window)`. Input is blocked when the window is not modal and is held. Modal boxes and dialogs still get through, and so do the command's own named windows. A window with no objectName is still blocked.

To make this work, `holds` has to accept any `QObject*` rather than only a `Form*`. Existing callers that pass a `Form` probably still compile, since `Form` is presumably a `QObject`. The single-form branch compares `m_form.data()` with the pointer. The header comment should say that the hold covers every window except the command's own. A test should check three things: input reaches a modal dialog and a named own window, input to another window is swallowed, and the windows that are held match the windows that are blocked.